Prep CD decides whether to offer "save first" on its own. It compares the story in memory with the story file in the app folder, so its idea of an unsaved story can differ from the one the editor uses for the window's changed mark and for the question before a story is dropped. When they disagree, the user is asked about changes the window doesn't show, or is not asked about changes it does show. Prep CD should offer a save exactly when the editor considers the story modified.

Today AskPrepCd takes the StoryDocument and the app folder and calls StoryDiffersFromSavedFile to decide whether to ask kSaveBeforeCdQuestion. That gives a second definition of "unsaved" next to StoryEditor::Modified, which drives the window's mark and the drop prompt. I want a single definition. Form1::Command7_Click already has the editor, so the caller can pass editor_->Modified() as a bool. AskPrepCd then drops the story, app_folder and the StoryChanges.h include, and keeps only the bool, the dialogs and the save callback. I prefer this to making StoryDiffersFromSavedFile match Modified, because keeping two checks in step is the thing that went wrong in the first place.

The flow stays the same otherwise. "No" to the first question returns an empty start. An unsaved story is offered a save. A failed save ends Prep CD. A declined offer or a successful save returns go with caption_at_once false. The header comment should point to StoryEditor::Modified as the source.

The AskPrepCd tests no longer need PublishFixture or a frame edited in the document to look changed. They can pass true or false directly. One gap shows up: the "no ends it" test passes true, and it should still show only the first question and make no save call. Whether Modified itself is correct now needs its own tests in the editor suite. Those tests should open a story, apply various edits, check that Modified matches, then save and check it goes back to false. That suite should also check that reading a second story file replaces the frame list instead of adding to it, since Modified is compared against the story as last read.